Today a free-space wipe killed with SIGKILL while ext4's reserved_clusters is set to 0 leaves it at 0 until the volume is mounted again, and later wipes keep that wrong value as the one to set back. The wipe also cannot yet confirm that the fill files' own blocks are written before they are deleted. It should put ext4's own reserve back, never freeze the volume, and report completion only once the fill files' metadata is in place.

Right now WipeFreeSpace fills free space with flushed zero files, sets reserved_clusters to 0 when root runs it on ext4, and sets the value back afterwards. Ext4KeptClusters restores whatever it read at the start. Nothing catches SIGKILL, so a killed wipe leaves 0 behind, and the next wipe reads 0 and keeps it. So I treat a 0 as the leftover of such a wipe wherever ext4 sets a reserve of its own at mount. I read the superblock through the /dev node, check that it is the block device with this volume's number, compute the default reserve from it, put that back at once and keep it. I touch the reserve only when the folder is the mount root, checked with statx's STATX_ATTR_MOUNT_ROOT, not when it is a subfolder.

I won't freeze the volume to get the metadata down. Instead ext4's journal is checkpointed before deletion, and a file system that only a freeze would settle ends the range short. The header comment needs to say both. Tests need an Ext4Card that takes mkfs options and can set reserved_clusters by hand. They should pin down that a preset 0 is restored to ext4's own default, and that a normal user (nobody) cannot do it.